If someone hand-edits the settings file and sets the output policy to a value outside the known ones, the Options dialog should open with the program's default policy selected. Pressing Cancel must leave the stored value as it is. Today the dialog's initial choice and the startup fallbacks are written as separate literals, so they can drift apart. The defaults should come from one place.

Right now the OptionsDialog constructor always checks rb2_. MainController::start has its own literal fallbacks (2 for "k", 20 for Step, "&Russian" for Lang, and so on). The header comment on the show method says the dialog opens with policy k selected. It then mentions a k "outside the" known range, and for that case the dialog probably keeps whatever was already checked, which is the radio picked at construction. So a bad k shows the hardcoded rb2_, and nothing ties that to the policy default that Settings actually holds. I want the constructor to take the policy to show first and check choice() of it. MainWindow will pass Settings{}.outputPolicy, and start() will read every fallback from a default-constructed Settings.

I am not clamping the bad value inside the controller, because Cancel has to keep it as it is. I am also making the argument required rather than defaulted, so every caller decides. In the look tests in this file, which build the dialog directly for the "options" entry and the heading check, I pass OutputPolicy::OverSource. Any valid policy works there, since those tests probably only check geometry and appearance. The new MainWindowTest sets the policy to 7 and checks that the default's radio is checked while the dialog is shown. After Cancel it checks that the controller still holds 7.